The range-checked numeric options handle parsing and error messages in two separate ways. The shared range helper only accepts int targets. Because of that, --rdm-universe (an unsigned 32-bit value) and --ola-port (an unsigned 16-bit value) each carry their own copy of the parse, bounds check and error text. I want these two options to go through the same validation path as the other whole-number options. Their accepted ranges and their error wording should stay exactly as they are now. The goal is to cut duplication so the wording and behaviour cannot drift apart over time.

Today setInRange takes an int& target. It calls wholeNumber, rejects values outside [min, max], builds the message as option + " takes a whole number " + range + ", not " + quoted value, and then casts to int. The --rdm-universe and --ola-port lambdas can't use it because their targets are std::uint32_t and std::uint16_t. So each one repeats the same logic inline, with bounds of 0..uint32 max and 1..uint16 max. Their hand-built messages have the same shape as the helper's, just written out again.

The simplest fix is to make setInRange a template on the target's integer type and cast to that type at the end. The other choice would be an overload per width, which just moves the duplication somewhere else. Parsing into an int temporary and copying would break for uint32 values above INT_MAX. The bounds stay as long long. That is wide enough for uint32 max, and the cast only happens after the range check passes, so it can't truncate. Once the lambdas only return setInRange's result, they no longer need an explicit -> std::optional<std::string> return type. The range string is now a temporary std::string passed as a string_view parameter. That is fine because it lives until the end of the full expression, and setInRange copies it into the result before returning. Existing int callers should deduce Integer = int and behave exactly as before.

Tests should check the edges for both options. --rdm-universe should accept 0 and 4294967295 and reject -1 and 4294967296. --ola-port should reject 0 and 65536 and accept 1 and 65535. The error text should match the earlier wording character for character, including "from 0 to …" and the quoted bad value. A non-numeric value should give the same message.